The memoization test for same_reading_same_result tells 0.0 from -0.0 by dividing one by the reading. A zero reading then means a floating-point division by zero, which a sanitizer or trapping-float build may reject, and the check needs a separate sign-bit comparison. The test should still catch a result kept for the wrong zero, without dividing by zero and with plain equality.

The test wraps a callback, currently `inverse`, that counts its calls and returns 1.0 / kit::reading(needle). Then, for each step, it checks both how many computations happen and the value returned. Dividing gives +inf for 0.0 and -inf for -0.0, so a result kept across the two zeros would show. But every zero step divides by zero, which is probably flagged in sanitizer builds, and the check has to compare signbit as well as value. I'd rather have a function that is ordinary arithmetic everywhere and still maps the two zeros to distinct values: std::copysign(1.0, reading) + reading gives 1 for 0.0 and -1 for -0.0. Equality alone then separates them, and the signbit clause can go.

I'll put that in a small helper, signed_step, so the callback (now `stepped`) and the expected value in the loop share one formula. For a NaN reading, copysign yields ±1 and adding NaN still gives NaN, so the isnan branch of the check stays. Infinite readings stay infinite. kRemembered just points at the new callback. The test should still pin down that a computation happens only when the reading's bits change, that 0.0 and -0.0 count as different, and that a missing element reads as the last NaN's bits.